The same code-point-to-UTF-8 encoder is copied into three places: the HCL white-space/text code, the HCL syntax parser's string-literal handling, and the JSON string decoder. It should live in one shared helper in the text support library, so that all three use a single routine that is fixed or tested once.

Right now each of those files has its own anonymous-namespace encoder: appendRune taking an int32_t in the hcl code, appendUtf8 in the syntax parser, and appendRune taking a uint32_t in the JSON decoder. All three branch at 0x80, 0x800 and 0x10000 and write one to four bytes. I'll put one copy, taking a uint32_t code point, next to EqualFoldASCII in the text support file and update that file's header comment. The declaration also has to go into support/text.h, and each caller needs that include. I'll delete the local copies and convert call sites with an explicit static_cast<uint32_t>, which matches what the int32_t version already did internally.

Behaviour must not change. The helper does no validation, so surrogates and values above 0x10FFFF are encoded as-is, just as before. Callers such as the JSON decoder still substitute kReplacement themselves. A test should pin the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+FFFD.